When a custom bill cannot be printed because the disk holding the PDF folder is full, the second message blames the printer and says nothing about the folder. It should name the full PDF folder as the cause, leave the printer out, and show a warning icon. Clerks then look in the right place.

Today the withdrawn-bill message comes from D::NotPrintedWithdrawn(withdrawn), and that call gets only the bill record, meaning its pre-numbered flag and bill number. It has no way to know that the PDF write failed, so it falls back on generic wording that points at the printer (打印机). I will pass the PDF path into NotPrintedWithdrawn, so that when the failure is in writing the file the text names that folder in native separators. I prefer this to a second, separate message, because the clerk would then get three boxes for one failure. The text of the first box stays as it is.

The test printOnAFullDiskIsNotPrinted should pin down several things: the exact two-message sequence, that the last text contains QDir::toNativeSeparators(m_pdf.path()), that it does not contain 打印机, and that the last prompt's icon is PromptIcon::Warning. The hand-back, the dialog staying visible and the empty lastPdfFile stay as they are. Any other callers of NotPrintedWithdrawn probably need a look so they pass an empty path or their own.